When the sink cannot map a buffer, it still records that buffer's capture time before giving up. That stale time then stays set and goes out with the next frame that is actually written. A capture time should only ever travel with the frame it belongs to.

Right now gst_quillet_sink_show_frame calls gst_quillet_sink_set_capture_time first and only then tries gst_video_frame_map. If the map fails, the function posts an element error and returns GST_FLOW_ERROR, but the capture time is already set on the sink. Because the set time goes with the next write, a later frame would carry the time of a buffer that was never written. My fix is to make the call only after the map succeeds, right before quillet_writer_write_rgba. I'll add a comment saying the time is set only for a frame that is written.

Clearing the time on the error path would also work. But that is more code, and it is easier to get wrong than simply not setting the time until we know the write goes ahead. I still need to check whether other early returns in the writer path can leave a time set. A test should feed a buffer that fails to map, then a good one, and check that the written frame carries its own capture time.